The main form still builds and drives the entire protocol editor by itself. That covers the "Шапка" header fields, the page view, the text memo, the conclusion list, the procedure combo boxes and the two laboratory result tabs, and their lookup lists, validation and editor-style switching as well. The form has become unwieldy, and none of this protocol editing can be reasoned about or tested on its own. The protocol editing area should be its own self-contained component that the main form only hosts. Its behaviour must not change: the same tabs, fields, object names, plug-in text access and editor styles.

Right now TKalveroForm owns every piece of the protocol area as a public member. CreateProtocolPanel builds the tab widget and its sheets, ConnectProtocolButtons wires them, and the form keeps FillApparats, FillVrachs, FillAnestezias, FillOtdelenieTypes, FillZakluchenies, ApplyStudyFlags, ApplyEditorStyle, CollectProtocol, ValidateProtocol and the Biopsia/Tsitologia/Gistologia change handlers. The constructor hides three tabs through SetTabVisible, fills the choice lists one by one, and writes the study name straight into IssledovanieEdit1. The plug-in accessors reach into ProtocolMemo and m_conclusions. So one class is both the application shell and the protocol editor.

I want to move all of that into a TProtocolPanel widget. It takes the data module and the shared KalveroState, since it has to read lookup tables and the current study. The form then only calls a few coarse entry points. refreshChoices replaces the five Fill* calls. showStudy replaces setting IssledovanieEdit1 and calling ApplyStudyFlags. applyEditorStyle becomes the target of SettingsForm->applyEditorStyle. descriptionMemo and conclusionList serve kalveroText, setKalveroText and protocolZakluchenieListBox. CreateRegions constructs the panel and calls ConnectProtocolPanel instead of ConnectProtocolButtons. The layout code adds and hides m_protocolPanel where it used to add and hide ProtocolPanel. The form no longer needs SetTabVisible or the entrylist include. The three startup hides of DocumentTabSheet, TsitologiaTabSheet and GistologiaTabSheet have to move into the panel, probably as part of its own initial state or showStudy. I'll have to check that the initial tab visibility really does stay the same.

I could just hand out the inner widgets through accessors and keep the logic in the form. That would only relocate construction and leave the form as coupled as before. Moving the behaviour too (collection, validation, result tabs, procedure flags) gives the panel a small surface. The panel already emits a changed signal from the memo and result tabs, so the form can mark itself unsaved without knowing which widget changed.

Object names matter. Tests and probably other code find controls by name: ProtocolPageControl, DocumentTabSheet, HeaderTabSheet, TextTabSheet, DocumentPanel, ProtocolNomerEdit, ProtocolMemo, VozrastMaskEdit, ZakluchenieListBox. The panel should give each widget the same name through named(), and the panel itself keeps the name "ProtocolPanel". The try/catch around the plug-in text accessors stays, so a plug-in failure still changes nothing. SettingsActionExecute also lands in this file. It copies the filter letter, studyOnly and notPrinted into SettingsForm, sets OtdelenieID to 1, runs the dialog, and applies the filter only when the dialog returns Ok. On cancel nothing is applied.

The other callers still need a look. That means everything in the form that used LoadProtocol, CollectProtocol, ValidateProtocol, ProposeProtocolNumber and the napravlenie loading: opening a protocol, saving, new protocol, printing. These will have to go through the panel's API, and the header has to drop the old members and declare m_protocolPanel. The order of construction matters too. The panel has to exist before refreshChoices and showStudy run in the constructor, and CreateRegions needs to run before them as it does today.

For tests, the settings test that switches editor styles should keep passing while looking up controls by name through findControl rather than through form members. In the page-view style, the "Протокол" tab shows and "Шапка" and "Текст" are hidden. ProtocolNomerEdit sits directly in DocumentPanel, and DocumentPanel contains ProtocolMemo. Memo text, age and the conclusion count survive the switch. I would also pin down that plug-in read and write of the description text go through the panel's memo, and that the study name appears after startup.